Keeping the previous picture for the next frame always copies the whole window into textures before each swap and lays it back afterwards, even on drivers whose swap already keeps it or that could copy it far more cheaply. I want the picture kept the cheapest way the driver allows, falling back safely on old OpenGL 1.x drivers. Blanking and pile-up must still find the picture, whichever swap the driver uses.

Today persistent_picture.h carries everything: it declares the tiling, hasAnySizeTextures and the texture-tile accessors, and this test file includes it to check the capability parsing. Every frame goes through textures. To copy the picture aside with a blit instead, I need to know whether framebuffer objects and blitting exist, and under which names. The core entry points come with OpenGL 3.0 or GL_ARB_framebuffer_object. Older drivers may offer the EXT versions, but only the pair GL_EXT_framebuffer_object plus GL_EXT_framebuffer_blit is enough, because without blitting an FBO cannot copy the picture. Anything else means falling back to textures.

I am splitting the header. The string parsing moves to gl_capabilities.h and the texture path to picture_textures.h, so persistent_picture.h only says how the picture is kept. This test then includes those two headers instead. The version comparison needs a number, so I am adding a parser that reads "4.5 (Compatibility Profile) …" as 45 and "10.2" as 102. It returns 0 for strings that don't start with a digit, such as "OpenGL ES 3.2". Null strings must count as absent. The test should pin the core, ext and none outcomes, including the case of the EXT object without blit. The screen overlay test also has to stop counting tiles and instead ask whether any keeping resources are still held at exit.